The app never checks for updates. The background check at launch is an empty placeholder, so no banner ever appears and users stay on old versions without knowing. The menu's "Check for Updates…" has nothing real behind it. We want a launch check that shows a banner naming the new version. Pressing the banner should run a check by hand and open a dialog. The dialog's Install should open the download, and a later check that finds nothing should hide the banner. We also want shell tests covering this flow and the header menu and window shortcuts, including for screen-reader users.

Today TarnwickApp::startUpdateTask is a stub whose comment says the background check arrives with the update controller. The updateController property is a bare QObject pointer, so QML has no real type to bind to. The shell test builds TarnwickApp straight from Options with a scripted reader factory, so it has no way to give the app a controller it can watch or drive. The plan is to make the property an UpdateController, have makeObjects pick up a controller passed in through Options or fall back to the shared one with a desktop URL opener, and have startUpdateTask call checkInBackground. This file is the shell test, and it has to follow that plumbing.

For the test I give start() an optional UpdateController pointer and set it on Options.updateController before I construct the app. That means building the Options aggregate as a local first instead of inline. Injecting the controller is better than going through UpdateController::shared(). With injection each test owns its own controller, the first pointed at a local feed and recording opened URLs in a list instead of launching a browser. Nothing leaks between test functions through a singleton. The Options member is documented as not owned, so the controller lives on the test's stack and outlives the running app inside that function.

The first test, updateBannerAndDialog, runs a ServiceServer that serves a small Sparkle-style appcast, version 200 with short version 2.0. The controller is told the app is 100 and 1.0. The launch check should make exactly one request and make the banner visible, with the text "Update available — v2.0". Invoking the banner's clicked should open the dialog and reach checkState "updateAvailable". Install should hand exactly the enclosure URL to the opener and close the dialog. Then the feed body changes to an empty channel and a background check runs, and both updateAvailable and the banner's visibility must go false. That last step matters: a banner that shows an update already installed elsewhere would be wrong. The request count checks that the launch check does not fire twice.

Assistive technology is a stated goal, so I press buttons through QAccessibleActionInterface's pressAction rather than synthetic clicks. The helper also checks the accessible Name first, "Install", "OK", "Check for Updates…", so a missing label fails the test. That needs QAccessible::setActive(true) in initTestCase. skipFirstRun sets the welcome and consent flags so those popups stay out of the way. init clears settings, so each test has to call it again.

The second test, menuAndShortcuts, uses a controller with an empty feed URL. A right-click in the header and Shift+F10 should both open appMenu. Pressing "Check for Updates…" with no feed must leave the controller in CheckState::failed and show the dialog, which OK dismisses. Ctrl+Comma should open settingsSheet. Ctrl+Q and the menu's quitRequested should each emit the engine's quit signal once, for a count of two. TarnwickApp commits edits and flushes the store on aboutToQuit, so both quit paths need to end in the same place. The window has to be active, or the shortcuts won't be delivered.

Elsewhere, the screenshot tool passes its own feedless controller and sets update states by hand. The menu needs objectNames such as checkForUpdatesItem and a quitRequested signal. The QML for the banner and dialog still needs a look to make sure the objectNames and accessible names match what these tests expect.